Today the KVT31/33 and KVT52 front-end windows learn which model they serve from a process-wide global number that tests and tools must set before building a window. That hidden coupling makes sessions fragile and order-dependent. Each window should instead be told its model explicitly, by its command-line name, when it is created.

The end-to-end test for the KVT31/33 window currently sets Module1::ModelNo = 2 just before constructing Kvt31_33Window from the operator and a QtSerialPort. The window picks up the number as hidden global state. The KVT52 session and bench, and the window rig, do the same thing, and the rig has to call Module1::reset() to undo leftovers between tests. Since the windows are changing to take a Model reference as their first constructor argument, this test has to pass one too. I look it up with ModelCatalogue::named("kvt33"), which is the name that stands for model number 2 here. I also drop the include of shell/Module1.h, because nothing here touches it anymore.

I dereference the lookup directly. A misspelled name would then crash rather than fall back to some default model. The rig guards that case with qFatal, but here the name is a literal, so that seems acceptable. The test itself should still pin down that the window opens the port after only the COM1 question, that is, exactly one message.